The test for turning a mouse position in twips into a board cell sits in a test file about frame drawing and colours, under a "Geometry" suite. It belongs with the selection tests, where pressing and releasing on cells is exercised. Move it there so each file covers one concern.

This file holds frame tests and checks of the basic colours, such as mepo::kLightGrey. The one outlier is Geometry.MousePositionToCell, which exercises cellOfPosition. That function maps a pointer position to a cell, which is how a press or release finds its target, so the selection tests are its natural home. The selection test file is already being reworked: releaseCell now returns a result whose .what carries the outcome, and the single failure case is split into SameTile, OtherPicture and NoPath. I'll move the test into that file as Selection.MousePositionToCell and delete it here. Dropping it would lose coverage, so moving it is the right call.

The assertions move over unchanged, because they pin the conversion exactly. Thirty-four pixels map to cell 1 and thirty-three to cell 0. Half twips round to the even twip, so 509.5 gives 1 and 508.5 gives 0. Negative input truncates toward zero: -15 gives 0 and -600 gives -1. On a 24 x 14 board, pixel 850 is the right ring column (25) and pixel 510 is the bottom ring row (15). I still need to check that the selection file sees cellOfPosition's declaration, and whether this file still needs that include once the test is gone.